Pressing Check, Check All or Delete while a message preview is still downloading should not cut the preview short. The preview shares the account's connection, so this has to be handled. Each of these actions should leave the download alone until the whole message has arrived. A check asked for in the meantime should wait and then run by itself once the preview is finished. A deletion should be refused with a short explanation the user can see, and work normally afterwards. No connection error window should appear, and no message should be lost or deleted early.

Today `RunCheck` only turns a check away when another check is running and `announce` is set. It has no notion of a preview holding the connection. So a Check or Check All pressed during a long preview download probably goes ahead on the same server connection. That risks cutting the download short and surfacing a connection error. Deletion is in the same position, since it also needs the server. The fix belongs in the check and delete paths. The preview test file only has to pin the behaviour down.

For checks I would rather queue than refuse, because the user plainly wants the check done. When `Busy.Is(TBusyKind::Preview)` holds, `RunCheck` pushes the account onto `CheckQueue` and sets the status to "Waiting for the preview download to finish.". It then refreshes the tab and returns 0. `ResumeQueuedChecks` then starts the queued-check timer at 0 ms when the queue is not empty. Where the preview ends it should call this, and that call site still needs a look. When the timer fires while something is still busy, for example the preview still parsing or another download starting, it re-arms itself at 500 ms instead of running. Deletion is destructive, so I don't want it to run silently later. It refuses instead, returning false and showing a balloon that says the message is being downloaded for the preview.

The test uses a 3 MB message so the download spans idle cycles. It hooks `UI.OnIdle` to act exactly once, after the preview is busy and `view.LastDone` shows progress. At that point it calls `CheckCommand`, `CheckAllAccounts` and `DeleteCommand` on the "Lunch" item's key. Check and Check All both land in the queue. The test expects a single `StartTimer` for `kQueuedCheckTimerId`, so queuing twice must not schedule twice. I also want `ShowConnectionError` never called. The test needs the `DeleteCommand` and `ItemKey` headers.

The assertions pin down the following. The preview returns `Shown` with `RawText` equal to the big message. `DeleteCommand` returned false. The status text is exact, there is exactly one balloon containing the explanation, and the server still holds two messages. Firing the timer empties the queue and leaves no error. The status then contains "Checked:" and the mailbox lists two messages. Finally, with `DialogAnswer` set to `mrYes`, the same deletion succeeds and the server is left with one message.